In the ayanamsa correction dialog, the seconds box can show a stored value differently from what is kept, so pressing OK without touching it can refuse the value or quietly change it. An unedited seconds value should survive OK unchanged, as other sixtieths fields do.

Today LoadControls fills the seconds box with NumberText(m_dSeconds). StoreControls reads it back through ReadDmsFields, which parses it with ReadNumberField over 0 to 60 with the extra true flag, probably meaning 60 itself is refused. A stored fraction such as seconds just under 60 can probably display as 60, and then an untouched OK is rejected. Even when it is accepted, the reparsed text replaces the stored value.

The member dialog base already has ReadSixtiethsField, which knows the value the box was loaded with and handles an unedited box. So I pair SixtiethsText on load with that reader instead of special-casing this dialog. ReadDmsFields needs the loaded seconds as a new parameter, which means every caller must pass it. The fixed-star ayanamsa dialog is one such caller and needs the same load/read pairing. The time zone and special point minute and second fields have the same problem and need it too. Degrees and minutes stay whole-number reads with their existing ranges.

A test should load seconds close to 60, press OK without editing, and check that the dialog accepts it and keeps the stored value. It should also check that a typed seconds value is still range-checked and stored.